Loading a player list with many entries is slow, and so is typing a new player's name. Each player is checked against every kept one through ordered lookups. Log text is built even for players that are kept. The "does this profile exist" check rebuilds a key for every listed name on each keystroke. Large lists should load in time that grows with their length, and name entry should stay responsive. The refusal rules and their log messages must not change.

Today `PlayerEntries::Admit` formats the shown UTF-8 name for every player, even when it ends up kept. It also calls `PlayerNameKey` twice, once to look up and once to insert, and keeps names and numbers in `std::set`s. `ProfileManager::UseProfileList` fills ordered maps through `operator[]`. `ProfileExists` uppercases every listed name on each call. I will have `Admit` take the key as an rvalue so the caller makes it once and it is moved into an `unordered_set`, and I will make `shown` lazy. Every caller of `Admit` still needs a look to pass the key. Numbers are bounded by `kMaxPlayerNumber`, so a `vector<bool>` indexed by number fits. It grows by doubling, capped at `kMaxPlayerNumber + 1`. Because it is indexed, I also check `number < 0 || number > kMaxPlayerNumber` directly rather than relying only on `numberInRange`.

`ProfileExists` will compare names a character at a time, mapping a–z to A–Z, so it makes no key. That is only right if `Jorl::WStringToUpper` maps just those letters, which I still need to confirm. `mNumberToName` stays an ordered map because `CreateProfile` takes the highest number. Tests should cover the following. Case-only duplicate names are refused. Duplicate numbers are refused, and `kMaxPlayerNumber` itself is accepted. Message texts stay the same. `SamePlayerName` agrees with key equality, including for names outside ASCII.